The party lookup gets slow when a search finds a large number of parties or contacts. A search can return tens of thousands of rows, and filling the result lists takes longer than the search itself. The lists should appear promptly with the same columns, captions and text as they show now.

Right now showRows clears a QStandardItemModel, sets the horizontal header labels from the lookup columns, and then appends one QStandardItem per cell for every Row. With tens of thousands of rows that means a huge number of heap items and appends, which is where the time goes. The fix is to keep the Row list and columns as they are and answer cells on demand. I'll do that with a small QAbstractTableModel subclass, PartyRowsModel, defined in the source file. Its reset() wraps beginResetModel/endResetModel. Its data() returns Row::text for the column in the display and edit roles, and headerData() returns the captions. Tuning the standard model or filling it in batches would still build every item up front.

The header needs a forward declaration of the new class inside mer::parties, because the members and the showRows signature now use it. The listView helper should accept QAbstractItemModel. Any other code that treats m_partyModel or m_contactModel as a QStandardItemModel, such as item() or itemFromIndex calls, still needs a look. rowCount and columnCount return 0 when the parent is valid. headerData checks the section bound and falls back to the base class otherwise. A test should pin down the row and column counts, the cell text and the header captions after a search, and that a second search fully replaces the previous results.